The file stream tests build and tear down their own temporary folder by hand. They call the Windows temp-path and directory APIs and keep a list of every file they create so they can delete them afterwards. That bookkeeping is fragile: a file a test makes without going through the helper is left behind, and then the folder cannot be removed. Please move these tests onto the project's shared scratch-folder test support so that cleanup is uniform and reliable. While doing so, tidy the stream tests by merging a few small cases that overlap.

Today FileStreamTest does all of its own setup. SetUp asks GetTempPathW for the temp directory and appends "peupdate-stream-" plus the process id. It converts the result to Shift-JIS and creates the directory with CreateDirectoryW. TearDown walks the `created` vector, calls DeleteFileW on each entry, and then calls RemoveDirectoryW. A file is only recorded if its path came through `File()`. JapaneseNamesWorkAndAppearIntactInMessages builds its missing-file path by concatenating onto `folder` directly, so it goes around the helper. Any test that does leave a stray file would make RemoveDirectoryW fail silently, and the folder would stay behind between runs.

The project already has a test-support header with the other helpers, and it should hold a ScratchFolder type that owns a temporary directory and removes it together with its contents. I still need to check that its destructor deletes recursively and that `path()` returns a wide string. I'll assume that and convert the result with rtl::WideToSjis, because the stream API takes Shift-JIS paths. With that in place, `File()` shrinks to plain path concatenation and needs no tracking. Both SetUp and TearDown go away, and so does the `created` vector.

Member order matters here. `folder` is initialised from `scratch.path()` in its default member initialiser, so `scratch` has to be declared before `folder`. Members are constructed in declaration order, and getting it backwards would read an object that is not yet constructed. Declaring `scratch` first also means it is destroyed last, after every test body has finished. A test that still holds a TFileStream as a local is fine too, because that stream is destroyed before the fixture is.

I'm rejecting one alternative, which is to keep the hand-written SetUp and just make TearDown enumerate and delete the folder's contents. That would repeat logic the shared helper already provides. It would also keep a Windows-API temp-path dance in a test about streams. Using the shared type keeps this fixture consistent with other tests that use scratch space.

While I'm in the file, I'll fold some near-duplicate tests together. CountZeroOfAnEmptySourceCopiesNothing becomes the opening assertions of CountZeroCopiesTheWholeSourceFromItsBeginning. The source is still empty at that point, so `CopyFrom(source, 0)` returning 0 and `dest` staying at size 0 checks exactly what the old test did. Then the test fills the source and goes on as before. One catch is that `dest` has to still be empty and positioned at 0 after the first copy, so that the later `Contents(dest) == data` comparison holds. A zero-byte copy should not move it. CreateFailureNamesTheFile and OpenFailureNamesTheFile merge into one test. Its paths go through `File()`, including one with a subdirectory that does not exist ("no such folder\\new.bin"), which is what makes the create fail. The Japanese-name test switches to `File()` as well, for consistency.

For the merged tests, each exception message must still match exactly. The create message is the half-width-katakana prefix, then the full path, then " を作成できません". The open message uses the same prefix, the full path, and " は開けません". Keeping both checks as EXPECT_EQ rather than ASSERT means a create failure doesn't hide an open failure. The Japanese case should still confirm that a Shift-JIS file name survives the trip into the message unchanged. The remaining file tests should pass unchanged on top of the new fixture. Whether anything is left in the temp directory afterwards now depends on ScratchFolder's own cleanup.